Number boxes in the character editor, such as attribute values, the point budget, skill ranks and talent ranks, cannot be typed into today. Users want to type a number directly, have it applied once on Enter or on leaving the box, and have it brought into range.

In the PageAttributes test, typing "7" into the toughness spin box leaves the base at 11. The test treats that as intended: its comment says the number cannot be typed into. Similar assertions sit in the skills and system page tests. Once spin boxes accept typed digits, all of these checks become wrong. A typed 7 would be a real edit, and a test that still expects "no change" would either fail or lock in the old limitation. So I drop the typed-digit lines here and keep the PageDown step, which still holds toughness at its minimum of 2.

I am removing the assertion rather than rewriting it to expect the new value. The typed-entry behaviour gets its own test in a new Comfort suite instead of being scattered across page tests. That suite checks that nothing applies digit by digit, that Enter commits exactly one change with one hint, that leaving afterwards adds nothing, and that an out-of-range entry is clamped on focus loss. The points text assertions after PageDown stay as they are.